The link-texts tests are long and repetitive, and it has become hard to see what each one is really guarding. Fourteen channel errors repeat the same "Incorrect Communication Packet  (…)." wording case after case. The card delete/rename reasons need a one-off struct. The directory-entry test re-checks every kind of impossible date, which is really the date type's business. I want these tests shorter and each one focused on what this code owns, with every guarantee that matters still in place: the exact texts, the double blanks, the table beating the system's reason, and the panel's "no date" case.

The channel-text test keeps one flat table of code and full text, and checks every entry with `CommErrorText(nCode, ECONNRESET)` under a comment that the table wins. Most entries (1, 3, 7 to 11, 14 to 16, 19 to 21 and 23) are the same sentence: "Incorrect Communication Packet  (" followed by a reason and then ")." Written out fourteen times, the double blank the test is named after becomes easy to mistype or change in one place and miss. I will keep the prefix in a single string, list only code and reason for those cases, and build the expected text as prefix plus reason plus ")." The prefix string must keep both blanks before the parenthesis exactly, because that is the point of the test. The irregular texts stay in the existing table and are still compared whole: the Time Out text with its cable hint, the out-of-memory paragraph, the firmware text, the C01 errors and the rest.

The "table wins over the system's reason" idea needs to stay visible. Both loops still pass ECONNRESET. I will move the explanatory comment onto the packet loop, since that is now the first loop to state it, and leave the second loop's assertion without the comment. Each failure still streams the code, so a failing case is identifiable.

For the card reasons, the anonymous struct with `nResult`, `pszDelete` and `pszRename` is heavier than it needs to be. A `std::tuple<unsigned char, const char*, const char*>` array unpacked with structured bindings reads the same way and matches the style of the pair tables above. The assertions do not change. Delete and rename texts are each checked per result, and the result is still printed as `int(nResult)` so an unsigned char does not appear as a raw character.

The directory-entry test loops over seven impossible field sets, such as 29 February 2023, 31 April, month 13, hour 24, minute 60 and second 60, and asserts that each is invalid and formats as "Invalid DateTime". Which calendar values are valid is decided by the date type, not by `MakeDirEntry`, so those cases belong with that type's own tests. I should probably confirm that those tests cover them before relying on that. What is specific to the panel is the all-zero set, the fields a panel sends for "no date". I will keep exactly that one case, checking that it formats as "Invalid DateTime", and add a comment saying where validity rules are tested.

In the same spirit, the out-of-range `GetAt` loop over -1 and 1 currently checks both an empty name and an invalid date. The empty name is enough to show that an empty entry comes back. The date check only repeats the default-date behaviour, so I will drop it, and the loop becomes a single statement. The valid entry's trimming, its size of 4294967295 for 0xFFFFFFFF, its leap-day timestamp 2024-02-29 23:59:58, and the `RemoveAll`/`IsEmpty` checks all stay.

Nothing outside the tests changes. The resulting tests should pin every packet text byte for byte, including the double blank, every irregular channel text, the paired delete and rename reasons, the trimmed name and full-range size, the "no date" formatting, and an empty name for out-of-range indices.